The batch edit window overwrites channels that already hold data as soon as OK is pressed, without any warning. The user should be told how many existing channels the batch would change and asked to confirm first. Declining should leave the document untouched.

Today btnOkClick commits the focused edit and calls RunBatch on the live document right away, then refreshes the views. The user gets no chance to see that programmed channels in the range will be replaced. I want one question, asked before anything changes. The cleanest way to count is to run the batch on a copy of the document and compare. The alternative is to predict from the options which channels get touched, but that would duplicate RunBatch's rules and drift from them. BatchOverwrites does the comparison. It looks only at channels that are present before the run and counts one as changed if its record bytes differ, if it stops being present, or if its scan flag flips.

The trial run needs its own random source. If it drew from the real random_ it would advance that state. So the trial uses a draw that always returns 0. The count may then differ slightly from what the real run does with random values, which is acceptable for a warning. I read Options() once and reuse it for both the check and the run. If nothing would be overwritten, no box appears. The existing UI test for batch editing now hits this box, so it needs a MsgYes answer queued. A model test should pin down two things: BatchOverwrites names only the present channels inside the range, and it leaves the document unmodified.